When a FAST chunk is refused, the decoder only reports that it failed, never why. The tests that feed it hostile or limit-breaking payloads check only that nothing comes out, so a payload rejected for the wrong reason still passes. For example, one that ends early but was meant to exercise a bad back-reference would pass. The decoder should report a specific reason for each refusal. The tests should pin the expected reason for every limit case, and a round trip that trips a reader limit should fail with a clear message.

The test helper Decode copies the payload into a heap buffer of exactly PL4 bytes and builds an output of prefix plus UL plus slack. It then calls DecodeFastChunk and keeps the output only if that call returns true. The limit test runs a table of payloads, from an empty one to one that stops short of its length, and asserts only that the output comes back empty. Any of those cases could fail at a different check than its name says and the test would not notice. I am changing DecodeFastChunk to return a Status instead of a bool, the same move the RAKE and NUKE decoders are making, so the FAST test can use the richer result.

I want callers that only care about success to stay as they are. So Decode keeps returning bytes, empty on failure, and gains an optional Status pointer that defaults to null. I considered returning a pair or a struct, the way the RAKE test's Decoded does. But the FAST round trip and example tests use the plain byte vector everywhere, and an out-parameter leaves them untouched. Inside the helper I store the status once, hand it out if asked, and copy the output only when it equals Status::Ok.

The case table gains an expected status, and the test is renamed to say that each limit has its reason. Empty payload, one byte, literals past PL4 and a match word below 0 all map to PackedDataEndsEarly. I need to check that the last really is reported that way: the match word sits before the payload start, so running out of packed data is the probable path. The two back-reference cases now pin different reasons, BackReferenceBeforeStart for the distance that reaches before the output start and BackReferenceDistanceZero for distance 0 inside the chunk. Before, both were just "fails". The many-runs payload should give OutputOverrun, and the one that stops short of UL 17 should give OutputShortOfLength. Each case still asserts the output is empty, and then compares the status, tagged with the case name.

For EXPECT_EQ on Status to print readably, the test needs the printer from support/status_print.h. Without it, gtest falls back to raw bytes and a mismatch would be hard to read.

The round trip helper needs care too. The reader refuses an unpacked length above FAST_MAX_EXPANSION times the padded packed length, so the decoder probably enforces the same bound. If our packer ever produced a chunk that compressed beyond that, the round trip would fail with only "out empty". I add an ASSERT_LE on n against FAST_MAX_EXPANSION times XpkPaddedLength of the payload size before decoding, so that case fails loudly and names the limit instead of looking like a decoder bug. The payload is packed once into a local and reused for the check and the decode.

What the tests should pin down: every row of the limit table yields exactly its named Status, not just any failure. Successful decodes still give identical bytes. Round trips stay within the expansion limit for every start, length and stress setting.